Choosing the Wayland platform is slow. Checking whether Qt's Wayland plug-in is installed reads the keys of every platform plug-in file in each folder. The plug-in it finds is then read again when Qt starts. Startup should not pay for this twice, and the likely plug-in should be checked first.

Today `pluginInstalled` is a free function in the anonymous namespace. It builds a folder list from `QT_QPA_PLATFORM_PLUGIN_PATH`, each `QT_PLUGIN_PATH` entry plus "/platforms", and Qt's own plugins path. It then makes a throwaway `QPluginLoader` for each file in name order and checks the "Keys" in its metadata. Every loader is discarded, so whatever it read is lost. That includes the one for the plug-in that matched, which Qt probably reads again once it starts. `waylandFailure` calls it only after the socket answers.

I'm making `pluginInstalled` a member and keeping the matching loader in a `QPluginLoader m_plugin` member, so what it read lives as long as `PlatformChoice`. This works the same way `m_xConnection` is already kept. The header then needs `<QPluginLoader>`. `waylandFailure` becomes a member too, since it calls `pluginInstalled`. The function also reorders each folder's entries so a file bearing the platform's name is read first, which is why `<algorithm>` is needed.

If a name-matching file lacks the key, the other files must still be scanned. Tests should pin three things: a key found in a later folder is still found, the "Qt's Wayland platform is not installed" message still appears when nothing matches, and the failure messages for an unset `XDG_RUNTIME_DIR` and for a socket that does not answer come out the same.